The catalogue editors (pump, vessel, controller, tank, collector and support structure) check only that a numeric field holds a number. So a pump with −2 shut-off valves, a tank of capacity 0, a negative or absurdly large price, or a structure tilted 450° is written to the catalogue, and later to designs and cost totals. Values no device or price can have should be refused at both "Dodaj" and "Zmień". The warning should name the value and the field, and nothing should be written. Real bounds must still be accepted: a price of 0, a price of 100000, a tilt of "0-90", and "dowolne".

Today each catalogue editor binds its numeric columns with a column index, a flag and a field label. The only check behind that binding is whether the text parses as a number. The existing test ANumericColumnRefusesTextThatIsNoNumber pins exactly that: garbage text raises a warning and nothing is saved. "-2", "0" or "99999999999" all parse, though, so they go straight into the catalogue file and the grid. The cause is that a column knows its label but not what kind of quantity it holds.

I want one set of rules that says what a count, a size, a price or a tilt angle may be. Each binding then says which kind its column is, as in the tank editor: capacities, height, diameter and insulation thickness are sizes, and "Cena" is a price. Columns such as maximum water temperature or pressure loss get no kind and keep just the number check. I could attach a validator to each QLineEdit, or write a range check inside each editor. But the same quantities also come back from project files and the insulation thickness grid. A hand-edited project with negative cost items should be refused just as the editors refuse it. With one shared rule set, the wording of the message is the same everywhere, and the shipped catalogue can be checked against exactly the rules the editors apply.

The bounds need care. A price of 0 is legitimate (a free pump), and so is 100000. Both 100000.01 and 99999999999 go beyond what the editors store. A count may be 0 but not negative. A size must be strictly above 0, so capacity 0, effective area 0 and absorber volume −1.7 are all refused. Tilt is text, not a number. It can be a single angle, a range like "0-90", or "dowolne". So "450" and a range with a bad end like "20-600" need a text-level check of their own, not the numeric one. Projects saved with a device priced above today's editor limit, say 150000 from an older catalogue, must still open as saved. The file reader probably needs its own bound there, and that still needs a look.

The editors then need the kind on their bindings. The pump, vessel, controller, collector and structure editors probably need the same treatment as the tank. The project reader should raise the same error on these values and return −1 with the design untouched. The insulation editor's thickness grid should refuse a thickness of 0 and a negative price per metre.

In this editor test I want a table of cases: editor, control, label, typed text and kind. Together the cases cover every kind across all six editors. I build the expected message from the shared rule functions, the general fault for numbers and the angle-text fault for the tilt, rather than copying strings. I also assert that the message contains „typed” w polu „label”, so the value and field are really named.

Each case checks that the warning box appears on "Dodaj" and again on "Zmień" after selecting row 1. It then checks that the file is unchanged, the table still has 2 rows, and RowBuffer is empty. A second loop pins the bounds: price 0, count 0, price 100000, tilt "0-90" and "dowolne" each add exactly one row. That way the rules cannot quietly become stricter than real devices need.